When a page is cleaned, an element's style attribute is kept inline, and only our own "so-" properties are removed from it. Print-only properties such as widows, orphans, page-break-before/after/inside and break-before/after/inside also pass through, though they mean nothing in the output. The wanted output drops those properties, case-insensitively, along with the invented ones. It also carries each style attribute's remaining declarations as a shared class rule instead of an inline attribute, and that rule must still beat the page's own style sheets, as the attribute did.

Today declaresInventedProperty only recognises a segment whose trimmed text starts with "so-" and is followed by a colon. Anything else survives withoutInventedProperties. I want to read the property name first: a run of alphanumerics and dashes that is non-empty and followed by a colon. Then I decide on the name, either the "so-" prefix or membership in a small list of print-only properties compared without regard to case. That keeps one parsing path for both kinds of removal instead of adding a second scanner.

Moving style attributes into classes means the caller needs the individual declarations, so it can append " !important" to each one that lacks it. It also lets identical styles share one class. A naive split on ';' would break on values such as url(a;b) or content:"x;y", so I want a splitter that tracks quotes, backslash escapes inside quotes, and parenthesis depth. It should treat the end of input as a final terminator even with an unclosed parenthesis, and it should trim each piece and drop empty ones. The caller then joins the pieces with "; " as the class key. The HintClasses change, with its important, "c"-prefixed rules written after the page's sheets, lives in the writer.

Tests should pin several things down. First, "Widows: 2" and "break-inside:avoid" are removed while "so-" stays case-sensitive. A name without a following colon is left alone. A semicolon inside quotes or parentheses does not split. Escaped quotes do not end a string. Trailing and doubled semicolons yield no empty declarations. A declaration that already carries !important is not marked twice.